There is no check that the assembled package directory matches what the build produced. It should hold the shipped description, byte for byte, plus every file the description lists that the build actually made, including the setup DLL. It should not hold any placeholder for a file not yet built. Without such a check, a stale or missing packaged file can ship unnoticed.

The tests in this file check the shipped description and shortcuts, but nothing compares the package folder beside the binaries against its sources. I want a test that parses ShippedDescription(), fails with the parse error if that fails, and compares tovira.inf in the package with the copy in TestDataDirectory(). It should then walk the listed files plus p->setupDll. For each file, the source comes from BinDirectory() first and falls back to the test data directory. If a source exists, the packaged copy must exist and match it byte for byte via ReadBytes. If no source exists, the package must not contain the file. That is how I pin down "nothing stands in for a file not made yet" instead of just checking that names are present.

The setup DLL is always built, so I also assert that tvrsetup.dll is in the package unconditionally. SCOPED_TRACE names the failing file. The package path is BinDirectory() plus "..\package\". That probably depends on how the build lays out its output, which still needs a look.